Parsing a long text block that holds a long chain of article or item references slows down far more than its length warrants. Each further item in the chain seems to cost work proportional to the whole line, or to the number of links built so far, so a single very long line can take quadratic time. The parser should handle such lines in time roughly proportional to their length. The tokens, links and self-reference deletions it produces must stay exactly as they are today, including how a link that inherits from a deleted source is itself marked deleted.

Three places do per-item work that grows with the line. The first is `item_continuation_token`. After it decides that the reference may be continued by an item, it calls `halvren::char_count(text)` to check that `p` is inside the text. It then hands the whole text and `p` to `match_item_markers`. Counting characters costs the length of the line, and this runs once for every token that could continue, so a chain of n items on a line of length L costs about n·L. The matcher probably also has to walk from the start of the text to reach `p`.

The callers already have a character-to-byte offset table for the block, but pass it on only when `parser.block_is_utf8` is set. I will pass it in as an optional `const Offsets*`. When it is present and non-empty, n is `offsets->size() - 1`. The check `p >= n` replaces the character count and should agree with it. Instead of the whole text I will give the matcher a slice that starts at byte `(*offsets)[p]`, with `at = 0`. The four marker levels only read forward, each at most a bracket, a glyph of up to 15 characters and a closing. A reach of 256 characters is therefore more than any match needs, and the end is clamped with `std::min(n, p + kMarkerReach)` so a slice near the end of the line stays in bounds. When no offsets are passed (a block that is not UTF-8, or a direct caller), the old `char_count` path remains. I chose a bounded slice rather than just caching the length because caching the length would still leave the matcher reading from the start of the line.

The second place is `extend_pos_key_token`. It walks every link and every token in each link to find the one holding `t.index`. The link builder's comments state that links hold tokens in increasing index order and that a token belongs to at most one link. So the first match in forward order is the only one, and the lookup can use the shared `link_holding`, which searches by halving. That needs the `link_builder.h` include. The header also has to expose a const-friendly `link_holding` next to the internal `holder_in`, which I still need to check. The block parser's own reverse scan should switch to the same helper.

The third place is `delete_self_reference_links`. For each link with a `keisyo_link_index`, it scans every link looking for one with that index and `delete_flg` set, which makes it quadratic in the number of links. Link indices are not positions, because dropped links leave gaps, so I cannot index directly. I will build a vector of (index, position) pairs once, sort it, and use `lower_bound` on k and k+1 to get the range for k. Duplicates are handled naturally by the range.

The flag is read live through `links[e.second]`. That keeps the present behaviour: a mark made earlier in the loop counts for links that come after it, and a link later in the list that gets marked afterwards does not affect an earlier one. The sort happens before any flags change and depends only on indices, so it stays valid for the whole loop.

Tests should check that a continuation read through the offsets slice equals one read from the whole text with `nullptr`. Existing recogniser tests need the new argument. A self-reference test should use links with index gaps, an out-of-order source, and a chain where a deletion earlier in the list propagates forward, pinning that lookup is by index and follows list order.